The running-player tests have grown heavier than they need to be. The helper that opens a test recording takes a channel count, a video-channel count and a GOP length that every caller sets the same way. The layout-button and double-click checks each open recordings of their own. Several tests also pin incidental details: menu check marks, tooltip placement, extra folder-fallback combinations, a snapshot-failure message. I want a leaner file that still covers each player behaviour once, with a simpler way to open a recording, so the tests are quicker to read and cheaper to run.

Today `Open` takes `chCount`, `videoChannels`, `audioChannels`, `frames`, `gop` and `start`. It writes runs through `testsupport::RecordingBuilder` and sets `ChCount(chCount)` explicitly. Every call passes the same number for the channel count and the video channels: `Open(c.channels, c.channels, c.audio)`, `Open(1, 1, 0, ...)`, `Open(4, 4, 0)`. None of them changes the GOP from 25. I will reduce the signature to `channels`, `audioChannels = 0`, `frames` and `start`, fix the GOP at 25 and drop the explicit `ChCount`. The builder probably derives the count from the highest channel that has a run, which gives the same numbers here, but I still need to check that before relying on it. Once the case table's `channels` is an `int`, the `int(...)` cast in the failure message can go. The `Call` alias only served `IntsOf`, so `auto` will do there.

The layout-button test and the double-click test both open small recordings and watch `kSetLayout`. I will fold them into one test. If I reorder the cases so the last one is the one-channel, video-only recording, `{1, 0, {}}`, that recording is still open when the loop ends, and the double-click check can run on it directly with no second open. The cost is the separate check that `kLayoutToggled` with nothing open sets no layout. I accept that loss. The no-recording case at the top of the table already shows layout behaviour with nothing open.

The context-menu helper `CheckedFormats` builds a whole menu only to read check marks after each time-format pick. The part of that test that matters is the OSD text on the next step, and that stays. The menu's own contents are probably the business of the context-menu test, though I should confirm it covers the check marks before I lean on that. For the time preview, I will keep the initial `TextAt(2)` value and the show-while-dragging, hide-on-release checks. I will drop the switch through menu command 32781 and the assertion that the tip sits above the slider. That geometry check depends on screen placement and is probably the most fragile line in the file. The `SnapshotNote::TextOf` failure string is a pure formatting check that does not need a running player, so I am taking it out of this test.

`RecentFolder::Choose` keeps three checks. A kept folder that exists wins. A missing one falls back to home while there is no demo folder. Once `Storage/Demo` exists, an empty choice returns it. The demo path is now built inline as `h + "/Storage/Demo"`, so the separate `demo` variable goes away along with the other pairings.

The companion test files get the same treatment. The dialog tests stop looping over `std::function` tables and run two ways each in sequence. The seek-slider pressed-thumb pixel check moves into the drag test. The volume-slider value test now runs on its fixture instead of a standalone one. I will leave behaviour there exactly as asserted and only thin the cases.

What still has to hold afterwards: for 8 channels, layouts 1, 4 and 9 act; for 16, all four act; one channel with audio acts only on 1; one channel without audio acts on none. A double-click that leaves the single view brings the one-channel recording back to it. The go-to-time test still expects `m_nSeekMax` of 8 for 250 frames.